When a shortcut file is dropped onto a cell that already holds an item, the shortcut moves into the launcher's folder before the user is asked whether to replace the item. If anything interrupts while that question is open, such as a crash or a log-off, the shortcut can be left in the folder with no item pointing to it. It should stay where the user had it until the user agrees to the replacement.

Today AddDroppedFile moves the shortcut into the folder with MoveWithoutOverwrite and only then calls AddFileItemAt. Somewhere along that path, CButtonEx::AskReplace shows the "file exists" box. On "no", ReturnShortcut moves the file back. So for the whole time the box is open, the shortcut sits in the folder and nothing names it. The fix is to ask first and move second. Moving the question out of AskReplace would break its other callers, so I keep it there. I add an AgreeToReplace on the button. It asks right away, or agrees without asking when the cell is empty, and it remembers a yes in m_bReplaceAgreed. AskReplace then uses up that flag once: it clears the item and does not ask again.

The dialog gets the button at the drop point through ButtonAt. It asks only when the cell's target differs from the dropped path. After the add it calls KeepAsking, so a stale yes cannot skip a later question. This matters if the add never reaches AskReplace. If the move succeeded but the add failed, the shortcut still goes back. A test should catch the question box and check that the shortcut is still in its place and not in the folder. After "no", the old item and the file should both be unchanged.